The usual SMTP port for each security mode (25 for none, 587 for STARTTLS, 465 for implicit TLS) is written out separately in several places. There are copies in the command-line parser, in the compose rules and in the SMTP hint code. If any copy drifts, the default port chosen when -p is omitted would disagree with what the rest of the program thinks is usual. Each mode's port should be defined once and used everywhere.

Right now the command-line parser keeps its own constants, kPlainPort, kStartTLSPort and kImplicitTLSPort. It picks among them with a chained ternary in Parser::Finish when port_given is false, and it starts f_.port at kPlainPort in the constructor. The compose rules hold a second table, kUsualPorts, behind UsualPort and PortForSecurity. The SMTP hint code has kRelayPort and kImplicitTlsPort. That makes three sources for the same fact. I am putting a single DefaultPort(Security) in the smtp layer, because that is the lowest layer that knows about security modes. app::UsualPort becomes a string wrapper over it. PortForSecurity loops over the list of security choices and compares against UsualPort instead of a row table.

In the parser I call app::UsualPort in both places. That keeps the existing string type for f_.port and removes the ternary, so a new security mode cannot be left out of it. Only the timeout constants remain in the anonymous namespace, so their comment now just gives the unit. Tests should check that omitting -p still gives 25, 587 and 465 for the three modes, and that an explicit -p is kept unchanged. They should also check that PortForSecurity still maps one usual port to another and leaves unusual ports alone. The hint code's uses of its removed constants still need to be switched to DefaultPort.